Skins are cached as raw pointers owned by the application. When a later UI definition is loaded, the cache is dropped so redefined skins decode again. Controls built earlier still hold pointers into the freed cache. Controls should keep the skins they were built with, and those skins should stay valid for as long as the controls use them.

Right now `SApplication::Skin` decodes a skin into a `std::unique_ptr<SSkin>` held in `skins_` and hands out a `const SSkin*`. After `AddResources` loads a UI definition, the skin cache is thrown away so redefined skins decode again on next use. Any control that looked up a skin before that holds a dangling pointer. Making the cache map hold `std::shared_ptr<const SSkin>` and returning that same type lets controls share ownership. When the cache is reset, an older skin lives on in the controls that hold it, and new lookups decode the new definition. I'd rather do this than keep old skins alive forever or rebuild every control. Unknown skins still cache and return null.

Callers that stored `const SSkin*` need to store the shared pointer instead. The tests switch to `auto`, and control code probably needs a look. A test should pin down two things. First, a skin obtained before a redefinition keeps its old definition and image. Second, a new lookup afterwards returns the redefined skin.